GetProcessWorkingSetSize reports 204800 and 1413120 bytes for every process, although nothing on this system keeps working-set bounds. Callers take these invented numbers for limits actually in force. The call should fail with ERROR_NOT_SUPPORTED, and the header note and tests should say so.

Today GetProcessWorkingSetSize looks up the process handle with query rights and rejects null output pointers with ERROR_NOACCESS. It then writes the Windows defaults, 204800 and 1413120, and returns TRUE. The header note presents that as settled behaviour. Linux keeps no per-process working-set bounds, so those values describe nothing. A caller that logs them, or uses them to size a cache, is working from made-up numbers. I could read something from cgroups or rlimits, but none of those is a per-process minimum/maximum pair, and passing one off as such would repeat the problem. Failing with ERROR_NOT_SUPPORTED matches SetProcessWorkingSetSize, which already fails that way except for the (SIZE_T)-1 "trim" request.

The handle lookup and the null-pointer check stay ahead of the new failure, so a bad handle still reports its own error. The header comment needs rewording to match. The WorkingSet test should seed both outputs, set a sentinel last error, and expect FALSE with ERROR_NOT_SUPPORTED. Ideally it also checks that the outputs are left untouched, so they never pass for bounds.